While converting, the progress caption in the window shows each file's whole path, drive letter and all. That is long, and it repeats the drive every time. The caption should show only the path after the drive. For a network path, which has no drive, it should show the part below the share. This applies to both the email and the contacts runs.

Today the contacts conversion loop builds a `sources::FileReport` with the index, `pieces.fullPath` and a folder text from `folderText`. That text is the folder after the drive, or for a network path the target folder after its share. The window then puts `file.path` into the progress caption, so the full path shows up there. I want the report to carry a second display text next to `folderText`, a `fileText`, and have `WindowProgress::showDone` show that one. `path` stays the full path, for failure reporting. I'll widen the helper so one place decides both texts from the split pieces. When `afterDrive` is set, the texts are that value and `folder`. Otherwise they are `belowRoot` and `targetFolder`, with the caption falling back to `fullPath` if `belowRoot` is empty, as on Linux-style paths. The email run needs the same fallback on its report.

Every `FileReport` construction has to fill in the new field, including the terminal-progress test. The run tests should check that the progress caption is the listed path after the drive's colon. On Linux that is the whole path, because there is no colon and `find` gives npos+1, which is 0.